The private key store reads key files through a parser whose fallback to the transport's key reader is only registered once a session controller has been constructed. Validating an identity or saving its passphrase therefore behaves differently depending on whether a session exists. Keys should read the same way everywhere, with errors that say why a file was refused.

Right now `validatePrivateKey` and `storePassphraseToKeychainForPrivateKeyId` call `PemvinPrivateKeyParserFactory::parserFromFilePath`. The fallback to `HalvexPrivateKeyParser` is installed by `registerKeyReader`, which runs under a `std::call_once` in the `HalvexSessionController` constructor. So the container silently depends on a global hook that another class sets as a side effect. In a test binary or code path with no controller, a key that only the transport can read is rejected. The error then comes from Pemvin, with code 1007.

I could also call `registerKeyReader` from the container, but that keeps a mutable global and spreads the ordering problem. I'd rather add one free reader function in Halvex that asks Pemvin first and then the transport's parser. When both refuse, it reports the last reader's error. The container and the controller will both call it, and the hook and its once-flag go away. The `parser || model.encrypted()` rule stays, so encrypted keys still validate without a passphrase. The tests should pin this down. A non-key file should fail with domain "Halvex.Core", code 1008, and a description starting "Could not parse private key". A wrong passphrase should produce a message containing "wrong passphrase" rather than a fixed Pemvin code.